A workbook loaded from an xlsx file keeps the whole file in memory until it is saved, only so that the save can copy the parts the run did not change. I want the loaded package read back from disk when a save needs it, rather than held whole in memory. A save must still write those parts exactly as the file held them at load, whether the file was since written over in place, replaced, removed, or saved over by the workbook itself. It must never quietly copy bytes that came from a different file.

Today `LoadedPackage` holds `bytes`, the whole file, and `PatchedPackage` builds its archive straight from it with `ZipArchive(from.bytes, UINT64_MAX, UINT64_MAX)`. Every part the run leaves alone is copied from that buffer. So a loaded workbook pays for its entire package in memory for as long as it is open. Most of that package is never touched again until a save.

The way out is to let the package stay on disk and read parts again only when a save needs them. I give `LoadedPackage` a shared `HeldArchive` plus the file's `size` and `digest`, and add an `Archive()` accessor that the save uses instead of building from `bytes`. A workbook that was never a file, one loaded from memory, still uses `bytes`, so the accessor falls back to the current construction. The other course the code suggests is to keep the buffer as it is. That costs the memory I am trying to give back, and it dodges the real question: the file on disk is not ours and may change after load.

That question is what matters here. A save that reads parts from a file which has changed since load would mix foreign bytes into the workbook. So I record the size and the `ContentDigest` at load, and I need a way to check a file against them. `FileDigest(path, size)` reads the file a piece at a time. It gives the digest only when the file holds exactly as many bytes as told. It gives nothing when the file is longer, shorter, missing, or not a readable file, such as a directory. Reading in pieces relies on the digest of pieces laid end to end equalling the digest of the whole, which the existing `PackagePieces` test already pins. What the held archive does once the file no longer matches, so that the save still gets the parts as loaded, is the part I have to get right in `HeldArchive`. The accessor in the header does not settle it.

The edge cases are the ways a file can change under us. If it is written over in place with bytes of the same length, the size check passes and only the digest catches it. If it is replaced by a rename, a handle held open may still see the old contents on some systems and not on others, so I cannot lean on that. If it is removed, reading simply fails. The subtlest case is the workbook saving over its own file and then changing again. The next save must still find the unchanged parts from the file it wrote, not from the one it first read. It also must not trip over a stale size and digest.

One test loads a one-sheet book that also carries a part the program does not know, `custom/kept.bin`, written deflated. For each of the four fates it edits A2, does that thing to the file, and saves to a copy. In the saved-over case it also edits A3 before the second save. It then checks that the unknown part comes back byte for byte. It also checks that a fresh application reads A1 as 1 and A2 as 2 from the copy.

A second test pins `FileDigest`. It writes a file of a little over `5 << 19` bytes, so a piecewise read has to cross several pieces. It then checks the matching size, one byte fewer, one byte more, a missing path and a directory. I still need to look at which other readers of `LoadedPackage::bytes` remain, and move them to `Archive()`.